The printhost installer refuses a package library only when it cannot be loaded at all, for example an empty file. A library that loads fine but is not the package's own, such as some unrelated system shared object dropped in under a package name, or a program put where a library belongs, is not caught the same way. Install should refuse these before copying anything. The message should name the lacking functions that the spooler, GDI or graphics library look up, or say that the file is a program. The real build must still install.

Today, the end-to-end test of printhost install covers one case: a library that cannot be loaded. An empty RT310VEUI.DLL is refused with "RT310VEUI.DLL is empty; nothing is installed", no printers appear, and the driver file is not placed under the spool drivers folder. A file that loads but is the wrong library is not covered. Neither is an executable in a library's place. Either could let the installer copy a package whose callers later fail to find their entry points, which is a failure that shows up far from its cause.

The check belongs in the installer. It should compare each library's exports against what its callers look up. The installer test shows the shape: installer::PackageLibraryCalls(code) gives a table of libraries and their functions, and installer::MissingFunctions(built, library) lists the functions a file lacks. That unit test also checks that the table never lists a name the built libraries lack, and that every .dll the build makes has a row. So a false refusal of the real build is caught there. This test only has to show the command-line behaviour a user sees.

To get a library that really loads but has none of the package's exports, I use the C library itself. I find it with dladdr on ::getpid, make the path canonical, and assert its name contains ".so" so the case stays meaningful. For the program case I copy the built printhost binary, which is a position-independent executable and so could look loadable. The message there must say it is a program, not report missing functions.

I write the cases as a table with four rows. The UI library lists the eight functions the spooler and GDI look up. The command library lists the seven Cmnd functions the graphics library looks up. helpers/RT310VEVMRQ.DLL lacks win_ordinal_table; it sits in the helpers subfolder, so the row's path has to include it. RT310VEpsm.dll gets the program. For each row I save the original bytes from FakeBuild's folder and overwrite the file. Then I run install --from that folder and expect exit code 1, empty standard output, the exact message, and "; nothing is installed". I also expect "No printers." and no RT310VE.DLL in the spool drivers x64\3 folder. Afterwards I restore the bytes so the next row starts clean. SCOPED_TRACE tags each failure with its file.

Last, a plain install with no --from must still exit 0 and print "Installed.". That shows the check does not reject the genuine build, and that the failed runs left no state behind. The test needs dlfcn.h for dladdr and unistd.h for getpid. The installer's exports check itself, and its message wording, probably still need work in the installer source to match these exact strings.